In a mask edit field, clicking or typing in the empty places after the last filled one leaves the caret where it landed. Typing then fills from there and drops what no longer fits. Keystrokes should instead start at the first free place so no input is lost.

MaskEdit works in overwrite mode and always shows the mask's full length, with the blank character in the empty places. A left click puts the caret wherever the user clicked, and that can be far past the last filled place. The places before it stay blank, and what is typed fills from the caret onward. Whatever runs past the end of the mask is lost. The fix is to pull the caret back to the first free place before typing can land. That place is the one after the last non-literal place whose displayed character is not blank_, skipping any literals that follow it.

I need this in two spots. One is mousePressEvent, after the base class has placed the caret. The other is keyPressEvent, before the base class handles the key, and only for printable text without Ctrl or Alt, so navigation and shortcuts are unaffected. Edge cases: the caret only ever moves back, never forward. Nothing happens when there is a selection, because replacing a selection should keep working. Nothing happens when the field is full, because there is then no free place. Both overrides need QMouseEvent and QKeyEvent included in the source. Tests should cover four cases: a click at the end of an empty field followed by typing keeps every character; a caret inside the filled text stays put; a literal after the last filled place is skipped; a selection is left alone.